Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping or comment alignment differs from what the formatter produces. The goal is a clean formatter check with no change in behaviour, so that style noise stays out of real reviews.

In this test, the table of missing-path cases has one entry for Session::AppDir whose path and expected message, "/nonexistent/app/: 作業用のフォルダを作成できません", sit on a single line. That line is probably wider than the configured column limit once the multibyte Japanese text is counted. The fix is to break the entry after the path, the way the DataSource entry just above is already wrapped. The strings stay byte-for-byte identical, and so does the order of the entries. Shortening or splitting the message literal itself would change what the test asserts, so I will not do that.

The same formatter pass touches other files. It wraps a long EXPECT_NE in a file-error test and the long message concatenation in a CLI test. It realigns the trailing comments in ImportResult. It reflows a RunWithLog signature and a jobs::Import call, and it joins a continuation line in a concurrency test that now fits on one line. None of these changes logic. The existing tests should pass unchanged, and the only new check is that the formatter reports nothing.